Pooled worker threads release their stack pages as soon as each task ends. When the next task arrives right away, those pages have to be faulted back in, which costs more than the pause they saved. Stacks should stay intact for a worker that is reused almost at once, and still be handed back once the worker has been idle for a while.

Right now `WorkerPool::work` calls `release_stack_between_tasks()` right after a task ends, before it takes the lock to idle. That function resets the pacing counters (`stack_releases`, `next_stack_release_ms`) and calls `release_stack_below_here()`. Under a steady stream of handshakes, every worker gives up pages it is about to touch again. The release itself is fine. The problem is its timing. I want to split the function in two. The pacing reset, now `restart_stack_release_pacing()`, still runs when a task ends, so the next task's first waits release eagerly as `kEagerStackReleases` describes. The actual handback is deferred until the worker has waited `kStackKeptBetweenTasks` (50 ms) without new work.

That wait fits the existing idle loop. The first `wait_for` uses the short interval. On timeout it releases the stack once and then falls back to `kMemoryTrimInterval` for the heap trim. A spurious wakeup or a wakeup with nothing handed over keeps `stack_kept` set, so the short wait simply runs again. A worker that breaks out because it is stopping or over `kMaxIdleWorkers` never releases, which is fine because it is exiting. The release happens with the lock dropped, from the worker's own shallow frame. The header comments need rewording to match. I'll add a test that runs one deep task through a `WorkerPool` and polls until the touched pages are no longer resident. It should also check that the worker still counts as idle.